There are two ways to decide which messages pass the current view's filter. One checks a single message by name. The other works over the whole index at once. The listing and the match count use only the index version, so the single-message one is dead code. It repeats the type, id and expression rules and can quietly drift from the version that is really used. I want one selection path only, with comments that refer to it, and no change to which messages are listed or counted.

Right now `message_selected` takes a message name and a `MessageInfo`. It rejects invalid ids and honours `view.selectid`. It then applies the `view.messagetype` rules using `count_followups`, `count_replies` and `notes_mtime`. Finally it runs the expression, through the search program or through `get_info` plus `text_matches` and `companions_match`. `count_matching_messages` does not use it; it goes through `select_indexed`, which builds records only for matches. The comments on `type_selected` and above the index-wide selection still describe themselves in terms of `message_selected`. That is misleading once the function is the one nobody calls.

I plan to delete the function and its declaration in the header, and reword those two comments to speak of "the selection". `message_matches` stays because it is a separate entry point and is probably still used elsewhere. I would rather not keep the function as a thin wrapper around the index path: one message at a time is not how anything selects anymore, and a wrapper would keep the duplication alive in name. Before deleting, I still need to search the whole project for remaining callers, since any left over will break the build.

One thing to confirm is the behaviour that the function's comment makes explicit. With a search program configured, the expression is checked before any record is built. So an expression the program refuses ends the request even when every message would fail `get_info`. I should check that the index path keeps that ordering. A test should fix the counts and listings for each `messagetype`, for a set `selectid`, and for an expression with and without a search program, including that refusal case.